Sending a document to the WMS has to attach each lot to the goods row it belongs to, however the lots are stored and however the host has sorted its lots recordset. It also must not leave the host's recordset with a changed sort or filter. Lots that name a row the document does not have should be dropped. A lot quantity that is not a number should still fail only at its own row, after the rows before it have gone out, just as when each row's lots were read in turn. Today nothing pins this down. The grouping pass could also avoid needless regrowth on large documents.

The send path groups the lots recordset by owning row through LotsByRow. Its constructor walks the recordset from moveFirst to eof and skips any record whose row column gives no owner key. It fills rows_ as it goes, and it returns early when the recordset is empty. Rows then look up their lots in this index rather than re-reading the recordset for each row. The risks are that lots reach the wrong row when they are stored out of row order, that the host's sort is lost or reset, and that the order of lots within a row changes. A further risk is that an error in one row's lots surfaces before the earlier rows are sent. None of these is covered today.

The one code change I plan is small. Before the loop I reserve rows_ from lots.recordCount(). I only do this when the count is above zero, because ADO reports -1 when it cannot count, and an empty recordset has already returned. This is a sizing hint only, so grouping behaviour stays the same. I don't want to rebuild the walk around filters per row. That would touch the host's filter, and the point of a single pass is to leave the recordset as it was.

The test builds a document with two goods rows and five lots. They are stored as row 2, 1, 9, 2, 1 with progressives 1 to 5. The lots recordset gets replaced by one sorted "DO52_PROG DESC". The expected records come out in row order, keeping the recordset's order within each row: row 1 gives L5 then L2, and row 2 gives L4 then L1. The lot for row 9 is ignored and exactly two bodies are sent. Afterwards the sorted recordset must still report sort "DO52_PROG DESC" and an empty filter. The quantity column has to accept text for the second half, so the test allows any text for DO52_QTA1.

The second half sets progressive 4's quantity to 'abc'. That lot belongs to row 2. The test reloads, clears the recorded bodies and sends again. The send must fail with the single error line "TrasmissioneProcesso: VB Error 13: Type mismatch", and exactly one body must have gone out, the one for row 1. This pins down when the quantity is converted. The conversion has to happen as each row is sent, not while the index is built, or row 1 would never be sent. I still need to check that LotsByRow keeps the raw value and defers the conversion.